The test helpers and several core files open sockets with flags that only Linux provides: close-on-exec requested at socket creation, and the no-SIGPIPE flag on send. Other targets, notably macOS, which the pf kill-switch code is written for, do not define these, so the code does not build there. The wanted behaviour stays the same on every platform. Descriptors must not leak into spawned child processes, since a leaked listener could keep a port busy, and writing to a peer that has gone away must fail quietly instead of killing the process with a signal.

The helpers in this test header create every socket with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`: in `free_port`, in `connect_loopback` and in the `HeldPort` constructor. `echo` and the `HttpServer` reply path write with `::send(..., MSG_NOSIGNAL)`. Elsewhere the same pattern shows up with `accept4` and `pipe2(O_CLOEXEC)`. None of these are portable, and macOS lacks them. The intent behind each call is still sound. The tests spawn the core as a child process, and an inherited listener fd could keep a port the core expects to own. `echo` and the HTTP reply write to clients that may already have hung up.

Rather than scatter `#ifdef`s over every call site, I am putting the platform split in one place, `support/descriptors.h`. It provides `open_socket`, `accept_socket`, `open_pipe` and `send_quietly`. On Linux they can probably keep the atomic flags. Elsewhere they would fall back to `fcntl(FD_CLOEXEC)` after creation, and to `SO_NOSIGPIPE` or an equivalent for SIGPIPE. `open_socket` takes the family, type and protocol unchanged, so callers that pass `ai_socktype` from `getaddrinfo` stay one-line swaps. The one caller that also wanted `SOCK_NONBLOCK` (the fillers in `StalledListener`) now sets `O_NONBLOCK` with `fcntl` explicitly, because the helper takes no extra type flags. `send_quietly` has to keep `send`'s `ssize_t` return and errno semantics. `echo` compares its result against `n`, and `send_all` elsewhere still retries on `EINTR`.

On the non-Linux path there is a short window between creating a socket and marking it close-on-exec. A concurrent fork could inherit the fd in that window. It is worth keeping in mind, but it is acceptable for these uses. Tests should pin down three things: the build succeeds on both platforms, a descriptor from each helper carries `FD_CLOEXEC`, and `send_quietly` to a closed peer returns an error with `EPIPE` rather than raising SIGPIPE.